Muxing fails with an I/O error when the container header is larger than the writer's I/O buffer. The muxer delivers such a header in several pieces and then seeks back to patch the header's size field. The writer should accept this so that large headers are written correctly.

Right now, before the header is marked sent, WritePacket requires FPos to equal the size of the buffered FHeader. It then appends the incoming bytes and sets FEnd to FPos. That works only when the header arrives as one strictly sequential stream. When the header exceeds the I/O buffer, the muxer flushes it in parts, then seeks back into bytes it already handed over to fill in a size. FPos then points inside FHeader, and the equality check returns AVERROR(EIO). The fix is to treat FHeader as a seekable buffer. Any write that starts at or before its end overwrites the overlapping part in place with memcpy and appends the remainder. A start beyond the end still counts as an error, because that would leave a gap.

FEnd has to become the size of FHeader, not FPos. After a backward patch, FPos sits below the real end, and the end must not shrink. I also need std::min and std::memcpy available, which probably means checking the includes. A test should cover four cases: a header split across several writes, a seek back that rewrites a size field, a write that straddles the old end, and a write past the end that still fails.